The export tool's tests for failed writes lean on the machine's own `/dev/full`. Where that node is missing or behaves differently, the check is not trustworthy. A FIFO is also a target the export should refuse, and nothing covers it today.

Nothing pins down that an export never lands on one of the tool's own files: the work database (by its own name or another), its log files, the layout it is reading, or the registry. Any of these aimed at with `--out` should fail with exit 1 naming the target and leave everything intact. A normal export should keep working afterwards.

Today the failed-write part of `RefusedLayoutsAndFailedWritesKeepTheEarlierFile` loops over `/dev/full`, the temporary folder and a path under a folder that does not exist. For each it puts the target in the `--out` slot, `args[9]`, and expects exit 1, the target named on stderr and no "Export successfully" on stdout. The `/dev/full` entry is the weak one. It assumes the host provides that node, and it never exercises a FIFO, which a naive open-and-write could block on or treat as a regular file.

I want the hostile targets made inside the test's own directory, and I'll use the shared hostile-target support the report and attdb tests use too. The FIFO is mandatory, so it gets an ASSERT. The full device is only added when it can actually be created, since making device nodes may be refused in a sandbox. That keeps the test meaningful everywhere without skipping it wholesale. The trailing checks stay as they are: the earlier output still reads "earlier", and no "punches.txt." temporary file is left behind.

Because the same three expectations now run in two tests, I'm pulling them into a fixture method, `expectFailedExport`. It builds the base arguments for a single day, swaps in the target and checks the code, the stderr mention and the absence of the success line. That keeps the new test readable and makes the messages identical in both places.

The new test, `NeverWritesItsOwnFiles`, covers the real gap. The work database can be reached by name, but also through its `-wal` and `-shm` sidecars, a hard link made with `::link`, and a symlink made with `QFile::link`. Add the layout file and the registry from `ATT_REGISTRY`. Path comparison alone would miss the hard link, so the tool side probably has to recognise the same file by identity rather than by string. The sidecars may not exist as files at that moment, so the check has to cover the database's companion names as well. I still need to look at how the export decides its target, and change it if it doesn't already do this. It must also refuse before any temporary file is created or renamed over.

Edge cases in the test itself: the registry may not exist, so I hold its bytes as an optional and compare optionals. The layout must exist, so I dereference. After every attempt I re-read the layout and the registry and compare them byte for byte. I also reopen the work database with `openWorkDatabase` and check that `tblExport` still holds its 4 rows. That catches a write that corrupted the database without changing what the path points to.

Finally, one plain export with the default output must still exit 0. Otherwise the refusals could pass simply because the tool is broken, or because some earlier attempt damaged its inputs. Together the two tests pin down refusal for odd targets and for the tool's own files, with untouched state and a working tool afterwards.